Handle arithmetic overflows once a drawing's handles reach the top of the 64-bit range. A file whose highest handle or handle seed sits at the maximum makes the next handle wrap to 0, which means "no handle". New entities then get duplicate or zero handles, and saving writes a broken file. Adding entities to such a drawing, or saving it, should fail cleanly instead.

Today the model computes the next handle with plain increments. `addEntity` hands out `nextHandle++`, `addEntityAsRead` raises `nextHandle` to `entity.handle + 1`, and `giveFreshHandles` assigns `nextHandle++` to entities with handle 0. At the largest handle value each of these wraps to 0, and a Document treats 0 as "unassigned", so that breaks its invariant that handles are unique and never reused. The fix is to treat the largest value as a ceiling that is never handed out. A shared saturating `handleAfter` and a `kLastHandle` constant live beside `Handle`, so reader, model and writer agree on the rule.

In this file, `addEntity` refuses with `InvalidInput` once `nextHandle` equals the last handle, and the header comment says so. `addEntityAsRead` uses the saturating step. I considered throwing from `giveFreshHandles`, but it runs during loading, so I make it leave an entity without a handle instead. The writer then has to refuse to save a source whose seed is used up. It also needs checked allocation and seed sums that throw `HandlesUsedUp`. The reader's `noteHandle` needs the same saturating step. Tests should pin down reading a file with an entity at the maximum handle, then refusing `addEntity`, and checking that saving throws rather than emitting handle 0.